The report prints bare numbers in front of count words: a circle heading gives how many loads it covers, and the filter warning gives how many matched loads fall below the filter. The noun never follows the number's grammar. This is wrong in Russian, where the plural form depends on the number, and also in English for a count of one. Headings and warnings should show a correctly declined noun next to each count, in both languages.

Right now filter_warning and the circle heading in circles_block pass the counts as std::to_string values. The templates in plan_texts then have to carry a fixed noun after the placeholder, and that noun is wrong for some counts. The fix is to render each count through counted, given the language and a word set from PlanTexts: t.loads for the points in a circle and t.matched_loads for below_filter_count. Each template then holds a single placeholder for the number and noun together. The templates in every language have to drop their hard-coded nouns so the noun does not appear twice. below_filter_count needs a cast to std::uint64_t. points.size() goes in as it is.

The same restructuring of the texts is moving the chart and coil strings into sub-structs, and the pi warnings start counting rounds the same way. The Smith subtitle still prints matched and total as plain numbers. That looks deliberate, but I should check its template. Tests should pin down the Russian forms for 1, 2, 5, 11, 21 and 22, and English "1 load" against "2 loads", in both the heading and the warning. They should also confirm the warning still does not appear when the count is zero.